The table dialogs TFemcy and TFsdo, and probably others, each build the same bottom button row by hand: Export and Import on the left, OK and Cancel on the right, each wired to its handler. This copy-paste makes the dialogs easy to let drift apart. The button row should be defined once and shared, so every table dialog looks and behaves the same.

Right now the TFemcy constructor builds a QHBoxLayout and four FButtons named "Button1", "BitBtn4", "BitBtn1" and "BitBtn2" (Export, Import, OK, Cancel). It adds a stretch between the Import and OK buttons, puts the row into the dialog's layout, and connects the first three to Button1Click, BitBtn4Click and BitBtn1Click. Cancel goes to QDialog::reject. TFsdo has the same block, word for word apart from its own class name in the handler connects. I'm moving this into one shared helper, addTableButtons, in gui/documents/table_buttons.h. It takes the dialog, the parent layout, and three callbacks for export, import and OK. Cancel always rejects, so the helper can do that itself. I use lambdas rather than member-function pointers because the dialogs have different types, and a lambda keeps the helper free of templates.

The helper has to keep the object names, labels, order and stretch exactly as they are now. Anything that finds these buttons by name depends on that. I'll drop the fbutton.h include where it is no longer needed; in TFemcy I still need to check whether other code uses FButton. A test should check each dialog's button names, their order, and that each click calls the right handler, with Cancel calling reject.